Thumbnails of the sample pictures are drawn at their logical size only, so on a high-DPI screen they are stretched up and look soft next to everything else. They should be drawn at the screen's real pixels for ratios such as 1.25, 1.5, 2 and 3. At 1x, or when the ratio is not a valid number, they should stay exactly as they are today. Also, the comment on picture fitting claims that fitting twice changes nothing, but that is false for the classic box. The comment should be corrected, and this fitting behaviour should be pinned down.

Today a thumbnail is made from the classic bitmap at the size ThumbnailSize gives for that bitmap. It is a plain 1x image, so on a screen with a device pixel ratio above one, Qt enlarges it when painting and it blurs. What I want is a way to make it for a given ratio. The result should hold qRound(logical width × ratio) by qRound(logical height × ratio) pixels and carry that ratio as its devicePixelRatio, so it paints at the same logical size but with real detail. A ratio of 1.0 must give the same image as the current call. So must NaN, which is probably what arrives when no screen is known yet. The fractional ratios matter because of the rounding.

The tempting shortcuts reuse an image that has already been made: enlarge the 1x thumbnail, or fit an already fitted or large picture again. The first is exactly the blur I am removing. The second runs into a quirk of the classic box. The header comment says a picture already at its fitted size is only converted, but FittedSize(499, 376) comes out as 500 × 376, so a classic-size picture grows a pixel when it is fitted again. A large sample of the classic bitmap scaled by LargeSampleScale also fits to width 500. So every size has to be derived once from the classic bitmap, and never from a fitted or large picture. I will rewrite the FitPicture comment to say so: outside the classic box a fitted picture fits to its own size again, but the classic sizes do not.

The tests should pin down these points. The 1x result and the NaN result both equal the current thumbnail. For each ratio, the pixel size and devicePixelRatio are as stated. The sharpness check compares edge steps: MeanEdgeStep of the new thumbnail should exceed 1.1 times that of the 1x thumbnail smoothly scaled to the same size. The classic-sample test should also record the 499 × 376 growth and the width of 500 for the large picture. The callers that paint thumbnails still need a look so that they pass their screen's ratio.